When the cable library has no channels, the home screen should show only its empty-library notice. Stepping and opening should do nothing: the position stays at the first slot and no route is requested. Today this case is not pinned down, and it could misbehave or crash.

CableHomeModel takes its data from the app and settings states through setStates. It has count(), number(), step(), open() and empty(). The existing tests cover populated libraries, where step moves the current position and open records a route in m_routes. With no channels, step could walk the position into nonsense values, and open could index a missing channel or push a route with a bogus key. Rather than special-casing the view, I want the model itself to report empty() true, count() zero and number() one, and to treat step and open as no-ops in that state.

A test should build a bare StateFixture, step forward once and open, and then check that number() is still 1 and m_routes.keys is empty. The model's guards for step and open probably need a look to make sure they check for zero count before doing anything.